Cutting a selection from a grid can empty the wrong cells. When the copy to the clipboard finishes, the grid gets its closing export notice. A grid that reshapes itself at that moment can shift the selection's cells; a data-aware grid going back to its record is the likely case. Inserting, removing or moving rows or columns all count. The cut then empties cells that were never copied, and their text is lost. A cut must only ever empty what it put on the clipboard. If it cannot guarantee that, it should refuse and leave the grid as it was.

Today CutSelectionToClipboard wraps the work in CutAsOneStep, so an interrupted cut is taken back by a single Undo. Inside that step it calls CopySelectionToClipboard and then, under a TGridUpdate, empties either the selected lines (through CutSelectedLines when the selection is disjunct) or the cell rectangle. Both that rectangle and the disjunct flag are worked out before the copy runs. The copy ends by sending the esExportDone notification through ExportNotification, which a subclass can override. Nothing stops that override from inserting, removing or moving rows or columns. If it does, the coordinates computed beforehand now point at different text, and the emptying wipes cells whose content never reached the clipboard.

Several fixes come to mind. I could recompute the selection after the copy, but the copy described the old layout, so the new cells still would not match the clipboard. I could try to map the rectangle through whatever reshaping happened, but the grid gives no record of the moves, and a removed column has nowhere to map to. The simplest correct rule is to record the grid's shape with TGridSaveShape before the copy and compare it again after. If the shape differs, throw grid::ZEziDoroZezuz with a message saying the grid changed while its cells were cut. The throw happens inside the CutAsOneStep lambda, before anything is emptied. It probably lets CutAsOneStep put the grid back the same way it already does for a raising change handler, but I want to confirm that path restores everything rather than assume it.

There are edge cases to weigh. A notice that reshapes and then undoes its own change would compare equal, and that is fine, because the layout then matches what was copied. It also matters what TGridSaveShape actually captures. It has to reflect column moves, not only counts, or a move from 1 to 4 would slip through with equal counts. I need to check its equality operator before relying on it. The disjunct case takes the same path, so it is covered as well.

No other caller needs to change. The copy itself is untouched, and the clipboard still holds what was copied even when the cut is refused.

The test should use a grid subclass that reshapes once at esExportDone. It should try inserting column 1, removing column 1, moving column 1 to 4, inserting row 1 and removing row 1, each time cutting a 2–3 by 2–3 selection. If the cut throws, the grid must equal its state before. Whether or not it throws, every original text must still be found either on the clipboard or somewhere in the grid. That check pins down the real promise, that nothing is emptied without being copied, without prescribing exactly which outcome each reshape gives.